Scanning a dense mesh for the band tool costs more than it should. A record is made for every scanned point, and each one carries large inline arrays, including a per-polygon corner index that the polygon records already imply. Each record is fully cleared when made, and clearing the mesh walks every point and polygon record even when none has spilled to the heap. I want point records smaller and cheaper to build and free. Callers must still be able to find which corner a point occupies in each polygon that uses it, including a polygon that uses the point twice.

Today `pointOfCorner` memsets the whole `BeltPoint` before filling it. That record holds inline room for 10 neighbours with their edges and 8 polygons with a parallel `cornersInline`. `appendPolygonOfPoint` grows `polygons` and `corners` together as a pair. `clearBandMesh` then visits every point and every polygon to free any arrays that moved to the heap. A record exists for every scanned point, so its size and the writes that build it are most of what a dense scan costs. The memset writes inline slots that usually stay unused, and the clear pass reads every record again just to find nothing to free.

The `corners` array duplicates information. Each `BeltPolygon` already lists its points in `corners`, so a point's corner in a polygon can be recovered from the polygon. `beltCornerOf` does this, but it returns only the first match. That answer is wrong when a polygon uses the same point at two corners and so appears twice in the point's list. I'll drop the array and add `beltCornerOfUse(mesh, point, i)`. It counts how often `P.polygons[i]`'s polygon appears earlier in the point's list and returns the matching occurrence in the polygon's corner order. This holds because `addPolygon` appends uses corner by corner in increasing order, so the k-th listing of a polygon is the k-th corner that holds the point. I could keep the array with a narrower type, but any stored copy still costs bytes per slot on every record. I'll also lower the inline counts to 6 and 6. Points with a larger valence already go to the heap and the edge hash. I'll move the int fields together ahead of the doubles, which probably cuts padding.

I'll stop the memset and set every field the record needs explicitly: `numNeighbours`, `numPolygons`, and `view` zeroed, plus the pointers and capacities that are already assigned. The unused inline entries stay unwritten. Nothing reads past the counts, so that is fine, but any field added to `BeltPoint` later has to be set here too, so I'll say so in a comment.

To skip the walks, `BandMesh` gets `numHeapPoints` and `numHeapPolygons`. The first goes up when a point's neighbour arrays leave their inline storage, in the existing `wasInline && hashed(P)` branch, and when its polygon array grows off `polygonsInline`. The second goes up in `addPolygon` once a polygon's corners are put on the heap. Each `clearBandMesh` loop is then guarded by its counter. I still need to check three things. First, that `hashed(P)` becomes true exactly when the neighbour arrays leave inline storage, so no heap array is missed. Second, that both counters start at zero wherever a mesh is made or reset. Third, that no other caller still reads `P.corners`; any that does must move to `beltCornerOfUse`.

Edge cases follow from the counting rule. A polygon that repeats a point must give each of its uses a distinct corner. A point whose list spilled to the heap must answer the same as one whose list stayed inline. If a polygon somehow lists fewer matching corners than uses, the function returns -1.

The test should build a fan of quads around one point for both a small and a large count. With 40 quads the centre's list outgrows the record, while the rim points stay inline. For every point, it should check that the polygons are listed in scan order and that `beltCornerOfUse` returns a non-negative corner whose entry in the polygon is that point. The existing high-valence test should keep passing once the fan construction is shared. A polygon that repeats a point would also be worth covering.